The line layer's description of a serial link is still written in 8250/16550 register terms. Line parameters are a raw divisor latch value and LCR byte, and received-byte errors are LSR bit positions. So every line backend, and the tests too, has to include the UART register header and decode chip bits. Lines should instead describe the format (speed, data bits, parity, stop bits) and byte errors in their own chip-independent terms. The UART should do the translation to and from its registers.

Right now LineParameters holds a 16-bit divisor and an LCR byte. Accessors derive bits per second (115200 / divisor), data bits, stop bits and an integer parity code from 0 to 4. ReceivedByte::lineErrors carries LSR bits directly, which is why the terminal line's parity-mark decoder and the line tests pull in uart_registers.h. That is a layering leak: a pty or socket line has no business knowing what LCR bit 3 means. I'll replace the struct with plain fields: bitsPerSecond, where 0 means not set up; dataBits, defaulting to 8; a Parity enum covering none, odd, even, mark and space; and stopBits, defaulting to 1. I'll also add line-owned LineError flags for overrun, parity, framing and break. I'm choosing not to keep the accessors and add named fields beside them. That would leave two sources of truth and still tie lines to the register layout.

The UART then owns both conversions. One helper turns its divisor and LCR into parameters, and it must get stick parity right: with EPS set that is space, with it clear that is mark. Another helper maps the error flags back to OE/PE/FE/BI. ApplyLineSettingsLocked keeps skipping the update while the divisor is zero. TerminalPort::Apply should gate on bitsPerSecond instead of the divisor. Tests should build parameters by field and check every parity mode, including speeds with no exact match.